When a recording finishes, the only warning about picture trouble is a count of damaged camera frames that the file replaces with empty frames. Two things get past the user. Damaged frames that never reach the file go uncounted. Stretches where the camera sends no picture at all are never mentioned, even though the file keeps their time and holds the last picture meanwhile. The user should learn how long the recording goes without a live picture, and how much of that comes from damaged frames. Short dropouts of a frame or two should stay quiet, as the window already does.

Today RecordingFinished looks only at result.counters.framesUnusable. If that count is above zero, it logs a warning and adds a note that so many damaged frames were left empty. The note says nothing about how much time that covers. Frames the camera flagged as damaged, sent empty or cut short can be dropped before they reach the file, and those are not counted at all. Time with no frames at all is silent, so a recording can hold seconds of one frozen picture and the user never hears of it.

The counters themselves grow. RecordingCounters gets frameIntervalUs, framesDamagedBeforeFile, and two helpers, PictureMissingUs() and PictureDamagedUs(). PictureMissingUs() is the whole time without a camera picture, and damaged frames are part of it. So in the dialog I subtract PictureDamagedUs() to get the time when the camera sent nothing, and report that as its own note. Doing the time arithmetic in the counters keeps the dialog from working out frame periods itself. The session side probably needs FramesCorruptSoFar() to fill in framesDamagedBeforeFile, and that still needs a look.

A single dropped frame is normal, and the window only shows "NO SIGNAL" after a while. So I warn about missing picture only at or above a threshold, kNoPictureWorthTellingUs, set at 500 ms to match the window. Damaged frames are still reported whenever there is even one, now counted as framesUnusable plus framesDamagedBeforeFile, with their duration added. Durations are shown in seconds with one decimal through a small Seconds helper, and the log lines give milliseconds. An edge case to check is frameIntervalUs being 0. The helpers should then return 0 rather than nonsense, so only the damaged-count note can appear.

Tests should check these cases. Missing time just under 500 ms gives no missing-picture note, and exactly 500 ms gives one. Damaged frames never inflate the missing figure. A recording with only pre-file damaged frames still shows the damaged note. The wording ends up as "X.X s".